A robot standing still sees its believed field position jump by a few centimetres at every vision. The jumps are worse where all the landmarks lie far ahead, as from the centre spot. The scatter is wider than the window in which a ball at its feet can be kicked, and it swings to both sides of a ball lying between its feet, so kicks and approaches misfire. The position should stay steady, within a few visions, for a robot on its feet. Real moves must still be followed at once: a referee placement, a push, a beam, or a fall.

Today `Localize` takes whatever the landmark fit gives, `estimate * camera.RigidInverse()`, and returns it as the pose. Every vision therefore replaces the position outright, and the fit's noise goes straight into it. The legs and gyro already give `mOwnMotionPose`, which tracks motion since the last cycle to millimetres but drifts. `CarryUnseenBall` already judges the gap between the two: it checks that the robot is upright and high enough, and that the landmark place lies within `kMaxPoseNoise` of the own-motion place. I want the same judgement here, so I'll lift those checks into static helpers `IsOnFeet` and `IsLandmarkNoise` and use them in both places.

The plan is to blend rather than replace, but only in the plane. Where the landmarks are not complete triples and the own-motion pose moved this cycle, the position moves `kLandmarkWeight` (a quarter) of the way from the own-motion place toward the landmark place. That share applies only as far as the gap lies within `kLandmarkNoise` (0.15 m); any gap beyond that is taken in full, since that part is the robot being moved by other means.

A plain low-pass filter would lag behind a push or a referee placement, so I'm not using one. A full filter with covariances would be more than this needs. The landmarks alone decide the position in three cases: the gap exceeds `IsLandmarkNoise`, the own-motion torso is not on its feet (so falling, lying or getting up), or the gap is zero (which also avoids dividing by zero). Height and rotation stay as the landmarks give them. Triples are left alone, probably because they are already precise.

Tests need a view from the centre spot, so the landmark "See" builder gets a far-end-only option, and the standing-robot fixture is split out of `UnseenBallTest` so it can be reused. The tests should pin down three things: a standing robot's believed position scatters clearly less than the raw fits, a small drift is taken back within a few visions, and a large move or a fall is taken at once.